The table-driven tests carry a lot of vertical padding. There are multi-line file-header comments that say what the suite covers, and each case struct is spread over several lines with per-field comments. Comments that explain a single case run over two or three lines. We want the tests to read more tightly so the case tables stay the focus, while every case, expected value and assertion stays exactly as it is.

In the CLI conventions test, the file starts with a three-line comment. It says every subcommand puts its result on stdout and messages on stderr, uses exit statuses 0, 1 and 2, and supports --help, --version and --verbose. That is a summary of what the test cases already show. The Case struct spans five lines and has a note that for status 2 err holds only the start of the message. The comment about the named pipe wraps over two lines. I will drop the file header. I will put the struct on one line with its fields args, status, out and err. I will merge the pipe comment into one sentence, which still says that non-regular inputs are refused and that a pipe with no writer must not hang the run.

The prefix meaning of err for status 2 is the one detail I lose from a comment. The comparison code probably still encodes it, so that code needs a look to be sure it stays obvious. The same tightening goes into the fuzz-regression, CSV, filter, axis, ruler and head-entry tests, so the style is consistent. No case data, expected strings or assertions change. The existing tests must still pass unchanged, and that is the whole check.